The schema window's toolbar and menu commands still read and write the program-wide display settings directly, instead of the schema window's own copy. When a view toggle is flipped (branch arrows, thick branches, grid, working or device info), or when the colour button and check states are refreshed, the window's own parameters can be bypassed. Changes then go unnoticed by the window and can drift from what it draws. Every read and edit of the display settings from the schema commands should go through the window that owns them.

Today TSchemaActions fetches the settings through SchemaWindowParams(), a global accessor. It does this in three places: in CreateActions to seed the checked state of BranchNapr, ThickBranch and Grid, in BuildToolBars to pick the colouring icon from ColorPaint, and in State() when it builds the command state. The action table also takes a mutable reference to those settings and writes fields such as BranchArrowVisible, GridVisible, VisibleObjects and DevInfo straight into it. The form holds its own parameters now, reachable through Params() and changed through EditParams, so the global route skips the window's setter. Anything the window does when its parameters change never runs for these edits.

The reads should use m_form.Params(), and the writes in the action table should go through f.EditParams with a small lambda that changes the TParams2D. I prefer this to keeping a cached reference to the form's params, because a reference would reopen the same hole the global one had. Once nothing uses it, the SchemaWindowParams.h include can go from both action files. The redraw and TellSettingsChanged calls stay after each edit as they are.

The tests that poke P() or params.Params directly need an EditSettings helper in the fixture. It goes through the form's EditParams when the form exists, and otherwise edits the program's params, which the window takes when it is made. Tests should pin down a few things. Toggles flip the window's settings. Settings changed by another road show on the next UpdateActions. Working and device info edits land in the window's parameters. The options tests probably need to set colours through the form as well.